Three parts of the app have no checks today: the points-of-interest window, Edit > Copy on the main chart, and the About box. Edits made in the points-of-interest grid must be written back to the table. Moving entries up or down must never disturb the reserved first "Scan" entry. Clearing the list must leave one empty grid row. Copy must put an image of the chart, at the chart area's size, on the clipboard. The About box must show the version, the web caption, an email line and a clickable link. These need tests so they don't regress.

The existing suite drives `TMainForm1` directly and cleans up global state with `ClearPointsOfInterest` and `UnregisterAllSettingsSections`. The points-of-interest grid, the Copy action and the About box have no tests. I want each pinned by a short test in the same file, and I'll adjust the forms wherever a test shows a gap.

For the POI window, `POITable[0]` is a reserved entry. I give it `Mode` 5 and the name "Scan". User points start at index 1, so three `AddPointOfInterest` calls should produce three grid rows after `ShowGrid`. Grid row r then corresponds to table index r+1. I edit column 4 to "TRUE" and column 6 to "ja" on row 1. Then I move the current cell, because leaving an edited cell is what should read the grid back into the table. The cell-change handler needs to do that write-back, and I need to confirm it does.

The interesting cases are the value parsing and the moves. "TRUE" must count as yes for `Goto`, and the cell should then redisplay as "Yes". "ja" is not a token I expect the parser to accept, so `Confirm` should stay 0. After `MoveUp` on row 1, "b" should sit at index 1 and "a" at index 2, with the selection following to row 0. Index 0 must still be "Scan" with `Mode` 5. Two `MoveDown` calls should then carry "b" to index 3, the last slot. That checks the lower bound, and the selection keeping pace with the move. `ClearPointsOfInterest` should also refresh an open window so the grid shows one empty row. That probably means the clear routine has to notify `POIForm` when it is non-null. I reset the global `POIForm` to nullptr at the end, because the form is parented to the main form and is destroyed with it.

For Copy, the back buffer depends on screen size. I override the `ScreenSize` hook to return a fixed 320×240 so the test does not depend on the display, and assert that `CreateBackBuffer` succeeds. Triggering `Copy1` should place an image on the clipboard. I compare that image to `PaintBox1`'s width and height rather than the screen size, because the user expects exactly the visible chart. This needs the extra clipboard and GUI includes.

For the About box, `FormShow` should fill in the labels. The test fixes the version string as "Noctra Planetarium version 3.27" and the web caption as "On the web at:". `Label11` is checked only for its "email: " prefix. `Label9a` is checked only for containing an href, so the address itself can change without breaking the test.